When a batch `--build` run is killed with SIGTERM, Ctrl-C, or a closed terminal while pages are being written, it can leave hidden temporary files beside the output. It can also end partway through a page. A killed run should stop cleanly: pages already committed stay, unfinished ones leave no temporary file behind, and the process still exits as killed by that signal. The watch run should also stop when its terminal closes.

Today the signals file only offers NotifyOnSignals, which installs a handler that forwards signals through a pipe to a QSocketNotifier. That suits the watch loop's event loop, but a plain batch build has no event loop. So SIGTERM takes the default action mid-write and the temporary files stay on disk. I want a second mode that holds the signal while any file is being written, and otherwise ends the process at once by resetting to SIG_DFL and re-raising. Re-raising keeps the exit status a true death by signal, so a shell sees 143. A count of files being written, WritingBegins and WritingEnds, tells the handler which case applies. Writes may happen on a window's recovery-copy thread, so the count and the held signal are std::atomic<int>, with a static_assert that they are lock-free; that keeps them usable from a handler. SA_RESTART avoids spurious EINTR in the writers.

Callers then poll StopRequested. The batch loop stops before the next project and skips commit, so uncommitted pages drop their temporaries and earlier groups stay. Afterwards EndIfStopRequested flushes stdout and re-raises. The write paths still need a look so they bracket every temporary file with begin and end. The watch run adds SIGHUP to its list as well. A test should copy one project many times, kill the build once a dot-file appears, and expect status 143 with no dot-files left.